Printed class sheets put everything in one title string. A long classroom name can run past the edge of the page and push the grade or date off. The page of the grade ("（2/2）") trails after the date, and nothing tells a reader where a page sits in the whole document. Teachers also have to type a grade exactly as the name screen's filter lists it: "小5" with a half-width digit, or a single grade such as "高1" or "幼3", is not accepted. Titles should always fit, with only the classroom name shortened when space runs out. Every page should show its place among all pages, and per-student pages need a heading with the number and name. Grades should be accepted in either digit width and in the short form the sheet prints.

Today SheetPageTitle joins the classroom, the grade and the date with full-width blanks into a single string. When a grade spans several pages it appends "（2/3）" at the very end. The function knows nothing about the page's width. A classroom named after a long address gives a title that overflows, and whatever gets clipped is the tail: the date and the page marker, which are the parts a teacher needs most. There is also no document-wide page count and no heading for a page about a single student.

I want to split the title into data and layout. A heading has a classroom, a list of details that must stay whole (grade, page of grade, student number, name) and a date. HeadingLine joins these parts with full-width blanks. If the result is wider than the given width, it chops the classroom one character at a time and adds "…", until the line fits or the classroom is empty. The measure comes in as a function, so the printing code can pass its font metrics and the tests can count characters. I considered clipping the whole string at the width, or eliding in the middle, but both can cut the student's name or the date. Chopping one character at a time is fine because titles are short. Empty parts are dropped before joining, so a heading without details has no doubled blanks. If even a bare "…" is too wide, the loop stops and returns the over-wide line anyway; details and date always survive. SheetPageHeading moves the "（2/3）" marker into the details, so it now sits before the date. StudentPageHeading gives grade, "番号 N" and the name. PageFooter is plain "page / pages".

For grades, ReadGradeChoice trims the text and folds full-width digits to ASCII on both sides. It then first matches entries of GradeFilterEntries and returns the canonical entry, so "小5" becomes "小５". Failing that, it tries the short labels ShortGradeLabel produces from grade -2 through 12. A match there means "all grades, filtered to this label", which covers "高1" and "幼3" even though the filter list may lack them. Anything else, like "小7", "中4", a bare "5" or an empty string, gives nothing, so the caller can report it. A NameListStudents overload takes the choice and erases students whose grade label differs.

While here, NameListStudents should build the list with the option the name screen actually shows, kNameScreenShownOption, rather than a hard-coded TodayAndTotalRuns. The rows' figures belong to their sort key, so the order only matches the screen under the shown option. The header comment should say "as the name screen shows it when it comes up". The report command and the PDF layout code will need to switch to the heading and footer. The report tests probably need updating to check headers and footers on every page without overlaps.

In the tests I'll replace the two SheetPageTitle checks with HeadingLine calls using an unlimited width, and expect the marker before the date. The grade table should cover canonical filter entries, both digit widths, surrounding spaces, high-school and kindergarten labels, and rejected inputs, comparing both filter and label. The heading test uses character count as width. It needs a width where the full line still fits, one just below where the first character goes, a deeper cut, and one so small that only "…" is left. Each line must still end with the date. PageFooter(3, 12) and the details of a student heading built from a sheet round it off.